When I compare against a golden file, the open dialog always starts from scratch and does not offer the golden file I used last time. The window also has no way to learn when the comparison's warning changes. I want the last successfully used golden file offered first, so it can be remembered and reused. I want the rest of the window told whenever a golden file is taken and whenever the warning changes, so it can show or clear the warning.

Right now CompareWithGoldenFile calls AskOpenPath with only the window. It passes the result of rules_.UseGoldenFile straight into Show, so the path is lost once the call returns. I'll keep a lastGolden_ member and pass it to AskOpenPath so the dialog starts from it. I'll also add a setter so the window can seed it from whatever it persists. I only record the path, and only emit goldenFileUsed, when UseGoldenFile returns an empty refusal. A refused file should not be offered next time or saved by the window. A cancelled dialog returns early and changes nothing.

For the warning, every path that changes the comparison already goes through Show, so emitting warningChanged there with rules_.Warning() covers all cases in one place. That includes clearing the reference, where the warning may become empty. Doing it per caller would risk missing one. It may emit even when the text did not change, which listeners have to tolerate. A test should pin down three things: a refused golden file leaves lastGolden_ unchanged and emits nothing, an accepted one emits its path, and clearing the reference emits an empty warning.